The "on request" register kind in the settings-page cell tests switches off result pushing for the whole emulated device. Every other task then stops getting pushed results too, so the test no longer isolates the one cell under test. The wanted behaviour is that only the cell's own command gives its result on request, while everything around it is still pushed.

Today onRegister handles the "on request" kind by calling device->setPushResults(false). That is global: the emulator checks m_push before pushing any finished task's result, so every command in the run waits for a result request. The scenario is meant to be about one cell whose result comes only when the queue asks for it. I am aiming an on-request fault at the cell's target, the same way the other kinds already aim slow or lost-result faults at it. The emulator's pushes(task) then withholds only that task's result. The controller still runs at DefaultPollIntervalMs and DefaultSilenceLimitMs, so the poll's result request is what delivers the result.

The comment describing the kinds needs to say that only the cell's result waits for the request. The parallel test file with the same setPushResults(false) call needs the same replacement. Probably a test should pin that the cell still completes through the queue's result request, with no dialog lines.